When a message store is damaged, a start byte can turn up inside the body of a record. The search over stored records then treats that byte as the beginning of a record. It can attribute an occurrence to the wrong record or mailbox, or skip the record that really holds it. Occurrences in a damaged store should be decided by the record of the walk that actually contains them, exactly as a sequential walk of the store would see it.

Today, ForEachRecordHolding takes the last start byte before each hit (from LastStartBefore, or the remembered lastStart) as `begin`. It checks the mailbox byte there and calls RecordAt on it. In a damaged store that start byte can sit inside another record's body, so the code reads a bogus mailbox and a bogus span. I will ask the format code for the walk's record holding that byte, bounded below by `walked`. That floor keeps the look-back cheap: in a sound store only a few bytes before pos are examined. If there is a holder, `begin` becomes its start and I reuse the span instead of calling RecordAt again. The chain-parity idea lives in the format file. A record of the chain begins a walk record exactly when the next one in the chain does not. That keeps the decision in one place rather than duplicating it here.

The unwanted-mailbox shortcut also has to move the walk forward. Before, it only set `from = hit + 1`. Now `walked` becomes the holder's end + 1, or `begin` if there is no holder and `begin` is not -1, and `from` is the max of that and hit + 1, so the walk never falls behind. Tests should cover a start byte embedded in a record body, a nested pair where parity flips the answer, and an unwanted-mailbox holder, so that later hits inside it are skipped.